Starting a launched application a second time today always brings up a second full JVM. When single-instance mode is configured, a second start should instead hand its command-line arguments to the already running instance and exit with that instance's answer. It should not look for a runtime or start a JVM of its own.

Right now JavaLauncher::prepare parses the command line, reads the launcher settings, optionally overrides the working directory and then locates a Java runtime. run() then loads the JVM library and creates the VM. Nothing checks whether another instance is already running. I want to set up the single-instance check right after the settings are read, because the settings decide whether single-instance mode is on. Doing it that early matters: if this process turns out to be a second instance, prepare can return true without locating a runtime. Otherwise a second start on a machine without a runtime would fail or bring up the runtime-not-found dialog for nothing. If setting up the check fails, prepare fails.

In run(), the second-instance case returns the result of waiting for the first instance, before prepareEnvironment runs. It has to come after the paired-product hand-over check, which stays first. On the first instance's side, secondaryMain is probably called on a thread of its own, away from the main thread, and that thread must be detached afterwards. Tests should cover the arguments being passed through exactly, including empty ones and ones with spaces. They should cover the int answer versus a void method, and a missing method or class, where the failure is described and no answer is given.